A serial print job to a Zebra or SATO label printer today can block far longer than its caller can wait. That happens when the port is held by another job, when the printer reports busy again and again, or when it stays silent. The only limits are the retry and timeout settings, and those can add up to minutes. Callers need to give a job a time budget. Every wait before the job starts should end when that budget runs out. A job should start only if it can still finish, including the time needed for the printer's answer. Otherwise it should return a "no time" result without sending the printer anything.

Right now `PrtToZEBRA` and `PrtToSATO` take only a target, the job and the `SerialSettings`. Every wait comes from those settings. `openWithRetries` loops over `openAttempts`. `zebraAcknowledged` sends a status request, waits `statusTimeoutMs` and sleeps `busyWaitMs` after a busy reply, with no upper limit of its own. `satoPoll` sends up to 11 ENQs, each waiting `enqTimeoutMs`, and treats busy as something other than a failure. A busy or silent printer, or a port held by someone else, can therefore keep a caller waiting well past any deadline it has. The LPD path is getting the same treatment with a `PrintDeadline` that carries an allowed time and a reserve, so the serial path should accept the same object.

My plan is to pass a `PrintDeadline`, defaulting to none, into both entry points and down into the open, the polls and the busy pauses. Each timeout before the job becomes `deadline.cut(...)` of its setting. Each busy pause sleeps for at most what is left, then checks whether the deadline has passed. An empty reply after the deadline passes returns `kPrtNoTime` instead of `kPrtNotResponding`. `openWithRetries` has to return a result code and not a bool, so that `kPrtNoTime` and `kPrtCommErrors` stay distinct, and its callers need updating. The check before sending estimates the time on the line as ten bits per byte at the baud rate, plus `byteDelayUs` per byte. For an acknowledged printer it also adds `deadline.reserveMs()`. The job starts only if `deadline.leaves(...)` covers that total. I don't want to cut the waits during the transfer itself. A job that is half sent and then dropped is worse than one that runs a bit late, because the printer may already be printing from a partial buffer. So once the first byte is out, the settings apply again. The header comment should say this.

There are a few edge cases. A deadline that has already passed must still return `kPrtNoTime` and not be treated as a printer failure. A default-constructed deadline has to leave today's behaviour unchanged. A plain (unacknowledged) Zebra job needs no reserve, but it still needs time on the line: 2,000 bytes at 9600 baud is roughly 2 s, so a 1 s budget has to refuse it before sending anything.

The tests should fix the result and bound the run time. With `busyRetries` and `openAttempts` set very high, only the deadline can end a busy Zebra, a busy or silent SATO, or a held port. Each of these should return `kPrtNoTime` well within 5 s. A ready Zebra with 3 s should print, returning `kPrtOk`. Most importantly, in every case the scripted printer must have received job bytes, not counting status requests and ENQs, exactly when the result was `kPrtOk`. That checks the promise that nothing is sent for a job reported as not sent.